A proxy or bypass list whose entries are separated only by a space is read wrongly. "first second" should give two proxies, first:80 and second:80, and "one.test two.test" should bypass two.test. Today each pair collapses into one bogus entry, so settings written this way silently break.

Tokens splits a list on ';' and then splits each piece on white space. When a piece holds exactly two words and the first has none of ':', '=' or '/', it keeps them together as one entry. That is meant for automatic configuration answers such as "PROXY a:1", but the test only checks for missing punctuation, so any two bare host names get glued. "first second" becomes one malformed proxy entry, and "one.test two.test" in a bypass list becomes one pattern that matches neither host. The same helper serves both lists, so both break.

I will join two words only when the first is a real proxy kind: proxy, http, https, socks, socks4 or socks5, compared without regard to case. I will also add a flag so the join happens only for proxy lists. Bypassed passes false and SelectProxies passes true, so a bypass host that happens to be named "proxy" or "http" is never merged. Tests should pin "first second" to first:80,second:80 and check that "one.test two.test" bypasses two.test. The existing "PROXY a:1; PROXY b:2; DIRECT" and "SOCKS s:1; HTTPS t:2; PROXY a:1" cases must still pass.